Newer Metasequoia files keep an object's vertices in a binary "BVertex" chunk. Our MQO reader skips that chunk, so those models load with no vertices. The binary bytes can also contain what looks like line ends, which upsets line-based reading.

Separately, nothing limits how large a document may be. An oversized or broken file can demand huge amounts of memory. Enormous or non-finite coordinates also overflow the normals and bounds worked out from them.

I want BVertex vertices read correctly. I want documents beyond fixed totals refused with the file and line number.

Today the Reader cuts the whole document into lines up front with SplitDocumentLines, breaking at CR LF, CR or LF. It keeps them as views in lines_ and hands them out by index, never giving out the last line, which is the end marker. In ReadObject, any chunk it does not know, BVertex included, falls to OpensChunk and SkipChunk, so its vertices are lost. The only size guard is the local kMaxFaceCorners of 64 on a single face. Object, material, vertex, face and corner counts are all unbounded, and coordinates are never checked.

Reading BVertex means the text can no longer be split ahead of time, because the float bytes may contain 0x0A or 0x0D and would be chopped into bogus lines. I will make next_ a byte offset into text_ and cut one line at a time with a TakeLine helper. The line number gets its own counter. AtEnd becomes "the end of the next line reaches the end of the text", which keeps the rule that the last line is never handed out. A TakeBytes call takes raw bytes from the start of the next line and fails if they run past the end. It adds the '\n' bytes it skips to the line count, so later messages stay roughly in step with an editor's line numbers. Read() now takes the two header lines through NextLine. For a missing second line it pins the line number to 1 before failing.

Inside "BVertex {", I look for "Vector N [B]". The "{" may be on the same line or the next. It is followed by B bytes of little-endian float triples. I assemble each 32-bit word byte by byte and bit_cast it to float, so host byte order does not matter. A depth counter lets other nested chunks pass, and I raise it once after the data because the Vector's own "}" still follows. N must fit in the remaining vertex budget before anything is reserved. B must equal 12 N, and that check comes after the range check so the product cannot overflow.

For limits, the reader holds running totals of vertices, faces and corners over the whole document, not per object, since memory is a whole-document concern. CountUp compares count > limit - add so the sum itself cannot overflow. Objects and materials are checked against the sizes of doc.objects and doc.materials. The count stated after "vertex" is treated as a hint only: it reserves room when positive and inside the remaining budget, and never otherwise. Every vertex, text or binary, goes through AddVertex. AddVertex rejects non-finite values and magnitudes above kMaxMqoCoordinate, since those would overflow normals and bounds. I refuse the file outright with file and line rather than truncating, which matches how every other reader error is reported.

The limits move into the header as shared constants, including kMaxFaceCorners, so the converter and docs/scenario-authoring.md can state the same figures. The documentation still needs a look to make sure it matches. The generic chunk-skip comment no longer mentions BVertex.

Tests should cover several cases. A BVertex whose floats contain CR and LF bytes should decode exactly, and the faces after it should still parse. The "{" placed on the following line should work. A wrong [B], truncated data, and vertex counts past the budget should each fail. A NaN or oversized coordinate should fail. Each limit should fail one past its value, with the line number correct after a binary block. Tests will probably need shared helpers for building documents.